Configuring an app group with the WebDAV sync protocol fails today, because the remote-client factory throws a "not in this build" error for it, just as it does for FTPS. WebDAV groups should get a working remote client so they can sync. FTPS should stay unsupported.

Right now makeRemoteClient switches on config.protocolType and only handles sftp, which gets an SFTPClient built from config.remoteCapabilities. The ftps and webdav cases fall through together into throw notInThisBuild, and any value the switch does not match reaches the same throw after it. So any WebDAV group is rejected at construction time. I'm separating webdav from ftps and giving it its own return of a WebDAVClient. The existing remote/webdav/WebDAVClient.h needs to be included here. Unlike SFTPClient, it is constructed with no arguments. I'll want to confirm that its constructor really takes none, and whether it should receive remoteCapabilities the way SFTP does.

I'm putting ftps after webdav so it alone keeps the throw. The trailing throw still catches values the switch doesn't handle. The build setup probably needs to compile and link the WebDAV sources into this target, and that still needs a look. Tests should check three things: webdav yields a non-null WebDAVClient, ftps still throws notInThisBuild, and sftp is unchanged.